Emulated floating-point arithmetic is too slow. Nearly every operation a guest program runs (add, subtract, multiply, divide, moves, integer-to-float conversion) is a round-to-nearest operation in single or double precision, yet each one pays several rounding-mode writes and status-flag clears and reads on the host. Some hosts are slow at exactly those operations. The common case should be much cheaper. Results and exception flags must stay bit-for-bit what they are today in every rounding mode and precision, including halfway cases, tiny results, signed zeros, NaNs and division by zero.

Today every `compute` call writes the x87 control word, clears both the x87 status word and the MXCSR flags, reads both back, then writes the control word again. Even in round-to-nearest it writes the same value twice. For single or double destinations, `exact_op` computes in round-to-zero, adds a sticky bit and then calls `narrow`, which does the same dance again. So a plain double ADF costs two control-word writes, a clear and a read, twice over. There are cheaper ways to get the same answers, and the code points at them itself.

The first saving is in the environment handling. Round-to-nearest is the control word's resting state, so I skip `host_set_rounding` when the requested mode is nearest. I clear the x87 flags only when `fnstsw` shows some are set, and MXCSR likewise. MXCSR matters only when the host maths library runs, which happens in sqrt, remainder and the approximate functions. So `compute` and `exact_op` take a `with_library` argument and leave SSE alone otherwise. The bit-to-flag mapping moves into one shared function, so the non-x86 fallback maps `fetestexcept` bits onto the x87 layout and reuses it.

The second saving is inside `exact_op`. In nearest mode I compute once in extended precision to nearest. Rounding that result again to single or double gives the same answer as a single rounding unless the extended result is inexact and either sits exactly halfway in the destination's low bits or lies below the destination's normal range. Only those cases fall back to the round-to-zero and sticky-bit route. In the direct case I drop the first underflow flag, because the extended result cannot tell whether the narrowed value underflows, and `narrow` raises it properly.

The third saving is a fast path for the dyadic rules. It applies when both operands are exactly representable in the destination type and their exponents lie within ±500 for double or ±60 for single, or are zero. In that range a sum, product or quotient cannot overflow or underflow, so the only possible flag is inexact. I compute in `double` or `float` directly. I find exactness arithmetically instead of reading flags: two-sum for addition, a Dekker split product error for multiplication (no FMA), and for division whether r·y reproduces x exactly. NaNs, infinities, denormals and out-of-range operands fail the exponent or integer-bit check. A zero divisor is sent to the general path, and POW, RPW and RMF are excluded by name. The check `op <= kFpFrd` relies on the opcode numbering and still needs a look. This path also assumes `T` arithmetic is done in its own precision, as SSE does. A build that evaluates double in x87 registers would double-round, so that configuration probably needs checking.

Two cheaper routes follow the same idea. MVF, NRM, MNF and ABS of a value that already fits the destination are exact, so negating or taking the absolute value suffices. `fp_from_int` is exact for any precision other than single, and for single when the magnitude is below 2^24. Everything else goes through `exact_op` as before.

A test has to pin down that none of this changes behaviour. Random operands with full and truncated mantissas give both inexact and exact results. Exponents spread both inside the fast span and across the whole range, so both paths run. For every rule in all four modes, in single and double, the value and flags must match the host's native computation. That is what catches a missed halfway case, a lost underflow, or a wrong exact verdict from the error-free transforms.